The fake DNS-SD back end used by the fuzz harness records, for each instance, the reply a resolution returns. It keeps no record of which reported instances are still waiting for a resolution. The discovery code is moving to a scheme where resolutions take turns, wait in a line, and get retried later. Tests and the fuzzer need to confirm that every instance the browse reported is eventually resolved and that none is left stuck. The back end should expose how many of the browse's latest reports have had no resolution begun since.

Today, when the fake's DNSServiceProcessResult hands over an added browse event, it stores the event's reply in `replies` under the instance name. A removal changes nothing in the fake's own state. DNSServiceResolve looks up that stored reply for the instance it is asked about, and DNSServiceBrowse resets the browse reference and readability. None of this tracks which reports are outstanding. With the discovery side now resolving in turns, a fuzz test has to detect a report that is never taken up, and counting open references cannot do that. Once a resolution gives up its turn its reference may be released, yet the instance is still waiting in line.

I'll keep a set of instance names alongside `replies`. An added event inserts its instance. A removal erases it, because a gone instance should not be resolved. Any DNSServiceResolve call for the name erases it too, whether or not that resolution later answers. That matches "no resolution has begun since". A repeated add for the same name re-inserts it, so a fresh report counts as waiting again. A new DNSServiceBrowse clears the set, because the back end starts over on a browse and discards what it had in line. I'll also tidy the comment on `replies`: the back end tries an instance again rather than resolving it again. A null instance maps to the empty name, the same way the reply lookup already does.

The accessor, reportsAwaitingResolution, goes in the namespace next to openReferences, and the header gets a matching declaration. A test should queue several adds, poll until the line has drained, and check that the count reaches zero. It should also check that a removal queued before any poll leaves nothing waiting, and that re-browsing resets the count. The harness assertions that will use this still need to be written or checked.